The theme-list test checks its result by reading the data module's shared query slot Q3, not the window the user sees. Shared slots are being replaced by per-use queries, so the test should check that the window's grid shows three themes, active one first.

Today the test reaches into DM().Q3. It asserts a record count of 3, moves to the first row and checks that the "aktif" column reads "Ya". That ties the test to a shared, named query slot on the data module. Elsewhere, tests are moving to local Query objects built on DM(). The slot-backed access is probably going away, and this assertion would then stop compiling. It also only shows what the slot happens to hold, not what the grid displays.

I will look up the window's QueryGrid child by its object name "Grid" and read its model. I check that rowCount is 3 and that the cell at row 0, column 2 reads "Ya". That relies on the active flag sitting in the third visible column, which I still need to confirm against the window's statement. The test needs the QueryGrid header included. What it pins down is visible behaviour: three rows, with the active theme ordered first.